Converting a policy result into Python dicts rebuilds every constraint violation from scratch. Each one gets its kind name, target string, limit and window created anew, even though all of these come straight from the policy's own constraints. Only the current count differs from one result to the next. Violations of known constraints should be produced more cheaply, and the Python output should stay the same.

Right now constraint_violation_to_dict copies the generic g_constraint_violation_shape and then puts kind, target, limit and window_ms into the copy, plus the current count. That means fresh Python objects for every violation of every result. ResultNames already does this kind of work for actions: it keeps one shape dict per action, with the keys in order and the verb filled in, and each result copies that shape and replaces the values. I want the same for constraints. While building, ResultNames makes one shape per policy constraint through new_constraint_violation_shape, with everything but "current" filled in. It keeps that shape in owned_ through keep(), next to a copy of the CompiledConstraint.

At conversion time, constraint_shape looks up the violation by kind, limit, window and target. It does a linear scan, which is probably fine because policies hold few constraints. Then it only has to put the current count. Two cases fall back to the old path: when no shape matches, and when names is null. constraint_violation_to_dict therefore needs a ResultNames parameter, and result_to_dict has to pass it along. A test should check that the dicts are identical with and without names, and for a violation whose fields match no constraint.